The OK and Cancel buttons in our dialogs are each built by hand from a literal "&OK" or "&Cancel" label. This includes the alert form, fee forms, lookup lists and others. Any change to how these standard buttons look or behave has to be copied into every dialog, and the dialogs can drift apart. We want one consistent construction for these standard buttons, shared across all dialogs.

Right now TAlertForm makes BitBtnOK by calling new QPushButton with the literal "&OK" label. The exchange dialog, lookup form, code list, fee forms, invoice list, lookup list, practice form and guarantor select form do the same for OK and Cancel. The label text and accelerators sit in each file, so any later change to the standard buttons, such as an icon, sizing or translation, would mean touching every dialog. I'll route them all through one shared kit factory, NewRowButton with a RowButton::Ok or Cancel kind. It lives next to the existing help-button helper, NewHelpButton, which already follows this pattern.

Each call site keeps what it does around the button: the object name, setDefault or setAutoDefault(false) in the practice form, the parent such as m_panel, and the clicked connections. The factory must return a QPushButton*, or a subclass of it, so these calls still compile. Buttons outside the two standard kinds, like New, Edit, Delete and Zoom, stay as plain QPushButtons. A test should check that the factory gives the "&OK" and "&Cancel" text and sets the parent.